The `abarrix informe` command can write a report only as PDF or CSV, and `-o` accepts only those endings. Users want to pass `-o ARCHIVO.xlsx` and get a real spreadsheet, with numbers and dates stored as values rather than text, so they can keep working on it.

Right now PedidoLinea::Formato has only Pdf and Csv. leerPedidoLinea picks one of them from the output file's lowercased suffix and rejects anything else with "debe terminar en .pdf o .csv". kUsoInforme and the "Falta el archivo de salida" message both name those two endings. Supporting xlsx takes a third enum value, one more branch on the suffix, and the usage line, the header comment and both error texts updated to mention .xlsx. Deciding the format from the extension keeps things as they are, so there is no reason for a separate flag.

The writer itself goes in its own module, which will probably be called guardarXlsx. The guardar dispatch gets one more branch that calls it, and CSV stays the fallback. Tests need to check several things: the new wording of the error for an unknown format, that an .xlsx run starts with "PK", and that the sheet stores 1500 and the date serial 46091.37847 as numbers. They also need to cover a report that has only parameters, and a save to a directory that does not exist, which must fail.